When two article codes match only by ignoring letter case and leading or trailing blanks, and movements exist under that code, the Italian error message mentions only letter case. That misleads the user looking for the duplicate. The message should also name the blanks at either end when they differ.

In this file, sameKeyFault has one early case, where the anagrafica holds the same code twice. Every other pair falls to a single Italian sentence saying the two articles have the same code except for upper and lower case. The run matches codes after trimming edge blanks as well as folding case, so a pair like "dup05 " and "DUP05" gets the case-only wording. The trailing space, which is the part the user most needs to spot, goes unmentioned. The English sameKeyFault in another file is gaining the same distinction, so the two languages should agree.

I'll keep the existing sentence and insert " e spazi iniziali o finali" only when stock::blankEdges(first) differs from stock::blankEdges(second). Comparing the edge blanks directly, not re-trimming, keeps the exact-duplicate branch untouched and needs no new helper here. A test should pin the Italian text for a pair differing in case and a blank, and confirm the case-only pair keeps its old wording.